The scan progress line in the terminal is hard to use. It counts raw sectors, not sizes people understand, and gives no read rate or elapsed time. Its percentage follows the whole job, so the tree-building phase shows up as medium still being read. Its fixed width wraps onto a second line in narrow terminals. After Ctrl-C it jumps to 100% just before saying the scan stopped. I want a line that shows how much of the medium has been read, in binary units, with this run's rate, elapsed and remaining time, and that says when the file list is being built. It must fit the terminal width and show where a stopped scan actually stopped.

Right now `Line()` builds the same string every time. It draws a 30-character bar scaled from the meter's `BarPosition`/`BarMaximum`, then adds the meter's percentage text, a "done / total sectors" count, the remaining-time text, and the unreadable count when there is one. The progress range the scan reports covers more than reading: the callers set the range in blocks, and in the tests the range runs past the readable blocks into the build steps (0 to 120 for 100 blocks). So the meter's percentage and bar measure the whole job, not the medium. `End()` always calls `Progress(machine.ProgressTotal(), 1)`, which is why an interrupted scan is redrawn as complete just before the summary says it stopped.

I want the line to say what was actually read. I'll track the latest reported position myself. I'll multiply it by `CSearchMachine::kBlockSectors` and clamp it to the total, so only whole blocks count and the line never claims more than the scan read. The percentage comes from that, not from the meter. Sizes need the sector size, so `SetTotalSectors` becomes `SetTarget(sectors, bytesPerSector)`. The scan, recover and partitions commands all have to pass `drive->GetBytesPerSector()`. Amounts go through `SizeText` in binary units.

For the rate, I record the first position and timestamp of each run when the first `Progress` call arrives after `SetRange`. On a resumed scan the range starts above zero, and blocks read before would otherwise inflate the rate. Elapsed time is the last timestamp minus the first. When every block is read but the range still has build steps, remaining time means nothing for the medium. The line then says "building the file list" instead. On the final full draw nothing is "left", so the remaining-time part has to vanish there.

For width, `Line` takes a column count. `Columns(out)` asks the terminal through `TIOCGWINSZ`, falls back to `COLUMNS`, and then to 80. The line must stay strictly shorter than the column count: a line exactly as wide as the terminal can push the cursor onto the next row, and then `\r` no longer redraws in place. The bar shrinks when space is short and is dropped entirely on narrow terminals, where the text is cut to fit. I considered wrapping or abbreviating fields, but cutting from the end keeps the most useful numbers first and is simpler.

For the Ctrl-C case I split `End` into an overload that takes a `ScanPosition` and the progress total. It draws the stored position when `interrupted` is set, and the total otherwise. The old `End(quiet, machine)` forwards to it, and the tests can drive the new one directly. `SetRange` resets the started flag and the stored position so a second range starts clean. The position and flag are probably touched from the scan thread, so I'll make them atomics.

The tests should pin down several things. The exact line at 200, 100 and 60 columns, with the size of each one below its column count. The resumed-scan rate (60%, 29.30 MiB of 48.83 MiB, 2.4 MiB/s, 0:10). The "building the file list" wording once reading finishes. A stopped scan ending on "26%" while a finished one ends on "100%". In the existing tests, the first-redraw test switches to `SetTarget` and loses its old exact-line check. The full-line test checks for "#] 100%" instead of a fixed 30-character bar, and checks that "left" is absent.